Entries whose names are unknown don't survive a round trip. Extract names such an entry by its id, but pack, add and rename hash every name, so repacking the extracted files gives those entries new ids the game won't recognise. The command line should also accept an entry's id, as eight hex digits with or without "0x", wherever it takes a sample name. Finally, the companion listing should be found for archives named like "mymod", and for listings the window program wrote (x.dat gives x_SampleIDs.txt), so that names aren't lost.

Today, unknown entries are shown as eight upper-case hex digits via sampleIdHex. Everywhere else a name becomes an id through computeSampleId, including in SampleNameMatcher's constructor. So a name that spells an id is hashed like any other, and the id it spells is lost. companionListingPath builds the listing path from tpaBaseNameOf of the archive's file name. That is the window program's rule, and the header now wants "dir/mymod_SampleIDs.txt" for "dir/mymod".

I'll define one spelling for an unknown entry's name: "0x" plus the eight hex digits, through sampleIdName. idOfIdName recognises exactly that form: ten characters, a leading "0x" or "0X", and hex digits in either case. sampleIdOfName returns the spelled id for such a name and the hash for anything else. Pack, add, rename and the matcher then share one rule, rather than each call site checking for hex text itself. Command-line arguments are looser, since a user may type the bare eight digits. sampleIdOfArgument takes those as an id, and sampleNameOfArgument turns them into the "0x" name so a new entry stores the canonical form. A hex helper parses exactly eight digits and rejects any other length or character. It is shared so the two entry points can't drift apart.

For the listing, the primary path comes from listingBaseNameOf, which probably keeps more of an unusual file name than tpaBaseNameOf does; that still needs a check in the paths code. When that file is absent but the window-style x_SampleIDs.txt exists, I return the window path. The existence checks use error_code, so unreadable folders fall back to the primary path instead of throwing. When both names agree, nothing changes. I'll also add listingLine, so every writer of the listing emits kListingPrefix, the name and CR LF the same way.

Tests should pin down these cases. "0x0000ABCD" and "0x0000abcd" map to their id. Nine digits, a "0y" prefix or a non-hex character fall back to hashing. Bare eight digits work as an argument, and the argument's name gets the "0x" prefix. An extract-then-pack round trip keeps the ids. The listing for x.dat is found under x_SampleIDs.txt only when the primary one is missing.